Only the all-or-nothing writer guards against a short write or a buffer that never reaches the disk. The other file writers, such as the capture exporters, should catch a full disk or failed flush in the same way, so no save reports success while losing data.

Today this file holds `writeAll`, which keeps calling `write` until every byte is taken and returns false on a zero or negative return. `writeAllOrNothing` ends by flushing the `QSaveFile` and then calling `commit()`, and returns `errorString()` if either fails. The flush comes first because Qt's `commit()` does not notice when its own buffer fails to reach the file. Both rules are correct, but they live in this file. Any other writer that wants them must reach into the atomic-replace module or copy the logic. The file that includes `CaptureFile`, `SigrokSessionWriter` and `VcdWriter` is probably where that gap shows.

I am moving the byte loop and the flush-then-finish step into a shared writable-file unit. `writeAllOrNothing` will then hand its `QSaveFile` to one finishing call that says it is replacing a file. I also drop the `writeAll` declaration from this header, so every existing caller has to be moved to the new include; that still needs a look. I prefer this to having each writer flush on its own, because the comment about `commit()` shows how easy the flush is to forget. A test should simulate a device that takes only part of each write, one that returns zero, and a flush failure. After a flush failure the target name must keep its old contents, and the error text must come back.